Saving a gamma setting today happens in separate steps: the catalogue is marked and copied, the mode is written into the driver catalogue and then the local copy, and the tables are stored afterwards. If one step fails partway, the catalogues, the local copy and the data file can disagree. A save should change every file it touches, or none of them.

Right now CGammaDataMng::SaveSetting calls PrepareLocalCopy up front. That marks the catalogue and copies it into the per-driver folder. Next it computes the tables and writes the mode into m_catalog. Then it opens a second CCtrlMng on the local catalogue path and writes the mode there as well. Last, it calls StoreTables with everywhere set to true. The data file goes through a separate path entirely: SaveData writes m_current via DataPathForSave. Each of these writes commits on its own. So a failure in the local copy, a table write or a profile build leaves an entry that is only half written, and what comes back is a 0/1 result instead of an error. The colour manager has the same structure. I'm replacing both with a single shared StoreSetting in the base class. It takes the name, m_current, the tables and the mode, and stores the data file, the entry, the tables, the mode and the profiles together in one CFileTransaction.

Because StoreSetting raises on failure, SaveSetting just returns 1 once it gets back. The old comment about writing the mode only after the tables exist no longer applies. A failed ComputeTables throws before anything is staged. SaveData, RemoveEntry, DataPathForSave and PrepareLocalCopy then have no callers left and can go. The temporary save still writes its mode into m_catalog directly, and it keeps the driver-only behaviour by calling StoreTemporaryTables. Callers of SaveData, plus any caller that looks at SaveSetting's return value, need checking. A test should force one of the writes to fail partway through the save, then confirm that the driver catalogue, the local copy and the data file are all unchanged.